A parameter file written today lists a run's layers only by name, and the coefficient set is not kept at all. Reading the file back works only against a map that already has layers of those names loaded. That means a run set up in the analysis dialog or the Processing algorithm cannot be saved and later repeated somewhere else, for example with `halvo run --parameters`. A saved file should record where each layer comes from (the file, plus the layer inside it when there is one) and which coefficient set was chosen. Reopening it should then rebuild the same request with no project open.

Right now the round-trip test's `RoundTrip` writes `ParametersOf(r, units)` through `WriteParamsToFile` into a "temp" folder of a `test::TempExtension`. It reads that back with `clsReadParams` and passes the result to `RequestOf` together with the caller's own map. Layers are found again purely by name in that map, which is why the test can compare layer pointers directly: `back.analysis` equals `r.analysis` because it is the very same object. The file carries no path for any layer, so outside the session that made it the names point at nothing.

I want the saved file to say where every layer lives. `SavedParametersOf` builds on `ParametersOf` and adds a source text for the land cover, the analysis layer, a density layer and each scenario. It also adds `setName`. A source is the layer's path, followed by `|layername=` and the inner layer when `sourceLayer` is set. On the reading side, `MapOfSources` turns those sources back into a `host::Map` of freshly placed layers, and that map goes through the existing `RequestOf`.

I'm keeping the name lookup in `RequestOf` rather than teaching it to open files. That way the dialog and anything else holding a live map still use the same path. The saving side stays separate from `ParametersOf`, so the file a run writes for itself keeps its current shape.

A few cases need care. The same layer can be named twice, for instance a scenario drawn over the analysis layer. In that case `MapOfSources` should place it once, skipping any name already found in the map. A layer with a name but no source, such as a file from before sources were saved, has to be refused with a message telling the user to save again from Halvo rather than failing somewhere later. Splitting on `|layername=` must keep a path with spaces intact, and a sublayer like "zones|2" must come back whole. The set name "Set #2" contains a `#`, which is worth putting through the writer and reader to be sure it isn't read as the start of a comment.

The test changes with this. `RoundTrip` no longer takes a map. It saves to a `test::TempDir` with `SaveParameterFile`, reads with `ParameterReader::read`, and rebuilds the map from the sources. Since the layers are new objects, pointer equality is gone. Instead the test checks that `source` survives for the land cover and the scenario, that `sourceLayer` "zones|2" survives on the analysis layer, that the density layer is again called "tracts", and that `setName` comes back as "Set #2". The fixed-density round trip stays as it is apart from the signature.

In `RefusesWhatItCannotUse`, the baseline parameters now get one coefficient class, and the density-layer case gets a density field. The case meant to fail on "'5,000' is not a number" should fail for that reason and not an earlier one. That suggests `RequestOf` now checks for classes and a density field before the thresholds, probably through the density parsing that used to be `DensityFromText` in the other file. I still need to confirm the order of those checks. The command-line `--parameters` path and the dialog's save action both depend on this pair of functions, so they should be checked against the same refusals.